Today `/api/timeline` can only answer in JSON, and any `format` parameter is refused as unknown. For wide timelines with many tiles that JSON is large and slow to build and parse. The endpoint should also be able to return the binary layout described in docs/serve-api.md when asked with `format=binary`, while still accepting `format=json`. Any other value should get a clear 400 error.

At present `ServeApi::timeline` pulls `width` out of the parameters itself, rejects a second `width` with "width: given more than once", and hands everything else to `command_words("export", ...)`. That is why `format` gets rejected today: it reaches the export word builder, which does not accept it. I will treat `format` the same way as `width`. It comes out of the option list, and giving it twice is an error. Because the two parameters behave alike, I will share the duplicate check by binding a reference to whichever optional applies and building the message from the parameter name. That avoids copying the branch. If `format` is missing it means JSON, so existing callers see no change.

The allowed values are exactly "json" and "binary". The match is case-sensitive, so the empty string, "Binary" and "json,binary" all fail with "format: unknown value 'x' (expected one of json, binary)". I check the format after `width` is confirmed present, but before the export options and range are parsed. The binary branch comes at the very end, after `request.to` has its default, so both formats share every filter and bound. That branch returns `application/octet-stream` with `timeline_.binary_answer(request, threads_)`, which needs adding to the index. Tests should pin down the 200 responses for json and binary, the 400 for bad and repeated values, the exact error body, and the content type.